The screenshot tool that drives the studio window no longer produces correct shots. Opening a folder, stepping to the next picture and loading a YOLO model now finish in the background rather than inside the call. The tool grabs the window too early, so it captures empty or half-loaded states, and auto-labelling can run before the model is ready. It also reaches the confidence spin box as a public member, which the annotator tab no longer exposes. The shots should show the finished state of each step.

Today the tool calls open_folder, next_image, load_ai_model and run_ai_autolabel one after another. After the auto-label it calls app.processEvents() once and then grabs the window. That was fine while those calls were synchronous. Now that reading folders, pictures and models happens beside the window, a single processEvents pass does not guarantee the work has landed. The next step, or the grab, can see stale state. The tests have moved to a settle helper for the same reason. The tool cannot use the test support code, but widgets/background_work.h offers work_beside_window_in_flight(). So I add a small settle lambda that keeps pumping app.processEvents(QEventLoop::AllEvents, 20) until that count reaches zero. I call it after open_folder, after next_image, after load_ai_model, and in place of the lone processEvents before the autolabelled shot. The loop has no timeout, so a job that never finishes would hang the tool. For a scripted screenshot run, waiting seems better than capturing a wrong frame.

The annotator's widgets are also private now. Other callers reach spin_ai_conf by object name; the tests use a find helper for this. So I look it up with findChild<QDoubleSpinBox*>("spin_ai_conf"), which needs the QDoubleSpinBox include. The lookup relies on that object name staying set. The resizer and other tab accesses further down probably need the same check.